The language button in the main window's status bar does nothing. Touching it changes neither the screen nor the popups, so a driver who doesn't read English has no way to use the charger in their own language. Each touch should step to the next of the four languages, English → German → French → Spanish → back to English. The button's icon, the screen currently shown and any popup on top of it should all change at the same moment. When the session ends, English should come back so the next driver starts in English. Service views stay in English for technicians.

Right now MainWindow::on_pushButton_language_clicked has an empty body. placeStatusBar gives pushButton_language one fixed style built from navigationbar_style and image_language, so the button shows the same icon whatever happens. Pressing it leaves every screen exactly as it was. The screen texts already go through tr(), and there is a "screens" translation context, so the missing part is a selected language and a way to make everything redraw in it.

I plan to keep the choice in one place, a Language helper in a screentext header with select, next, current and buttonStyle. The click handler then only calls Language::next(). I prefer sending Qt's LanguageChange event to everything over having MainWindow walk its child screens and call a retranslate on each one. The event also reaches popups that are top-level windows, such as gun_connect, which would not be found through the main window's children. MainWindow then reacts to LanguageChange in changeEvent by applying Language::buttonStyle() to its own button, so the flag on the button face always matches the language in use. placeStatusBar should build its initial style from buttonStyle() as well, so the two paths cannot disagree.

There are some edge cases. The cycle has to wrap from the fourth language back to English. A choice made mid-session has to be cleared when the session returns home, so current() must be 0 once home is reached. That clearing must not throw away a message already written in the driver's language; the expired-authorization test covers this. The technician-facing strings, healthDetail and the outOfOrder reasons, become plain English and are no longer tr() calls. Otherwise they would follow the driver's choice into the log and the factory screen.

Other code has to change as well. The screen-look test should build every case in English, switch languages the way the button does, and report any run of words that has a translation but is still in English. The debug panel and the service PIN pad are marked as exempt from that check. The cleanup of each test must reset to English, because the language is global state and one test must not leak it into the next.

For this test file, a data-driven languageButton test with 0 to 4 touches should check these things. The button's stylesheet names the matching ico_Language_ icon. The plug-in prompt popup's button reads the translated "back". The authorization label underneath carries the translated payment question. Pressing the prompt's button returns home with English restored and the English flag showing. Touching the button again the same number of times on the home page then shows the translated fast-charge tile and keeps it. The "english again" row at four touches checks the wrap-around. I also want to record the longest single switch with QElapsedTimer and only print it, without a limit. Retranslating everything runs on the GUI thread, so the figure is worth watching, but it depends too much on the machine to assert on.